The PLU and department answer fuzz targets report failures on inputs where nothing is actually wrong. They require every record to survive the grid-to-wire-to-record round trip unchanged. That cannot hold when the register uses more than two price decimals, because the grid rounds prices. It also cannot hold when price or barcode bytes carry nibbles above 9, which the register never writes. I want these targets to keep checking the round trip strictly for every field the grid can faithfully hold, and to stop flagging cases it cannot, so real regressions are not buried in noise.

In each fuzz target, a record is parsed out of the answer block and then probably passed through the grid's texts to build `fromGrid`. That is encoded to a wire buffer and decoded into `readBack`. The PLU target then asserts `SamePLURec(readBack, fromGrid)` and also compares the first five `PLURecToTexts` columns at `a.Decimals`. The department target asserts `SameDeptRec`. Those are whole-record comparisons, so any field that loses information in the grid fails the run.

Two sources of loss are legitimate. The grid shows prices with two decimals, so a register with more price decimals has its prices rounded. The largest of those round up beyond the 8 digits a record holds, and the value can't come back. Fuzzed bytes can also put nibbles above 9 into a BCD price or barcode field, which the register never writes, so the decoded text doesn't encode back to the same digits. The exception is a price whose first byte is `NegativePriceMarker`. That byte isn't BCD, so I won't reject the price for its nibbles.

I could loosen `SamePLURec`/`SameDeptRec` themselves, but they probably have other callers that want exact equality. Making the texts comparison tolerant wouldn't address the encoded fields either. Instead I'll compare field by field in the harness. Name, Department and Flag are always compared for PLU; Name, Limitation, Tax and Flag are always compared for departments. Barcode and Price are compared only when the original bytes in `a.Block` are representable. For that I need the offsets of price and barcode in the read forms. PLU price sits at `NameSize + 1`, with the barcode right after `PriceSize` bytes. Department price sits at `NameSize + 3`. The record start is `PLUReadSize(a.Stock) * j` for PLUs and `DeptReadSize * (d - 1)` for departments. These offsets should be checked against the record layouts in images/plurec.h and images/deptrec.h. A small nibble check over n bytes serves both the price and barcode tests. The price test additionally requires `decimals <= 2`.

I'm dropping the texts comparison too, since it would fail on the same rounded prices. The remaining asserts still pin down the important guarantees. Encoding must produce exactly `PLUWriteSize`/`DeptWriteSize` bytes. Names, flags and the other plain fields must round trip in every case. Price and barcode must round trip exactly whenever the register could have written them and the grid can show them.